The diagnostic output of the fluid phase code depends on the host's locale. The fugacity derivative check, the disequilibrated-liquid report and the other printed tables all print numbers with the ordinary C formatting calls. When an embedding application sets a locale that uses a comma as the decimal separator, these numbers come out with commas. They no longer match reference output, and scripts cannot parse them.

Every number this library prints, to stdout, stderr or a given stream, should use a dot as the decimal separator whatever locale the process runs under. The text and layout should not change.

Today FluidPhase::check_fugacities prints T, P, the composition, the analytical derivatives and the finite-difference derivatives with std::printf. It uses %lg throughout, either directly or through the printRow helper, and printTable probably goes through printRow as well. FluidPhase::calculateDisequilibratedLiquid prints the vapour chemical potential and the converged T, P and liquid mu with %12f, %lf, %.2f and %f. Every one of these conversions honours LC_NUMERIC. So a program that calls setlocale with a comma-decimal locale gets "373,15" where a reader or a diff tool expects "373.15". The same pattern runs through Phase::print, the SoaveMixing parameter dumps, the Henry and HenPitSet test routines, and the stderr refusal messages elsewhere in the library.

The cause is not in any one format string. printf-family formatting is locale-sensitive, and this library does not own the locale. The shared formatting routine declared in numerics/Decimal.h is meant for exactly this case: a printf-shaped call that always writes a dot. So in this file I swap each std::printf for vornex::cprintf and include that header. The call sites keep the same arguments and format strings, so the text, field widths and precision stay as they are. Only the separator becomes fixed.

There are alternatives, and I reject them. Calling setlocale(LC_NUMERIC, "C") inside the library would change global state that belongs to the host, and it is not thread-safe. Saving and restoring the locale around each print has the same race. Moving to iostreams with an imbued classic locale would mean rewriting every format string, including the %12f and %.2f widths, and the output could drift. A drop-in wrapper with printf's signature keeps the edit mechanical and reviewable.

Edge cases follow from the formats in use. The routine has to handle %s, %d, %lg, %lf, %f with width and precision, and plain literal text with no arguments, such as "No convergence\n" and the bare "\n". It needs to give the same digits as printf would under the C locale. The stream variant needs to accept any FILE*, because Phase::print and print_parse_tree write to a caller-supplied stream. The std::fputs calls print no numbers, so they are left alone. printRow and printTable need no change of signature, only their inner calls.

This is not a one-file job. The same substitution goes into Phase, the other FluidPhase source, the Soave attraction code, Henry and HenPitSet. The error paths that write to stderr switch to the cfprintf form. Each file gets the include. Afterwards I should search the remaining sources for any std::printf or std::fprintf that formats a floating value, so none is missed.

A test should set a comma-decimal locale and, where it is available, skip if it is not. It should then capture the output of Phase::print on a known state and check that T, P and V appear with a dot, and that nothing else changed compared with the output under the C locale. A similar check on the first lines of check_fugacities, the T, P and x header, would cover the stdout path. One formatted stderr message, for example the component-index refusal, would cover the error path.